When the settings INI file has content the parser cannot read in full, the next write of a setting rewrites the file from only what was parsed, and the rest is lost. Before any such loss, the damaged file should be kept beside it. If it cannot be kept, nothing should be saved. Tests also need a store over a file of their own.

Today QSettingsStore wraps a QSettings on the per-user INI file in group "Settings", and write simply hands the key to it. QSettings rewrites the whole file from its parsed map. Lines it skips or cannot read, comments, continuation lines that join the next line, and non-text bytes all disappear at the first write. I want a one-time check before the first write: does the file read back cleanly? If not, copy it to Calculations.ini.bak and then allow writing. If the copy fails, refuse every write for the session. I keep the result in a small three-state guard so the check runs once, not per key. I record the backup path so it can be reported. A missing file reads back cleanly, so it probably needs no backup.

I also want a constructor that takes a path, plus fileName and backupName accessors, so tests can use a temporary file. The cleanliness check becomes a free function over the raw bytes so it can be tested directly. Tests should cover a comment line, a continuation backslash, a malformed line and binary bytes, each giving false. A clean file should give true and write no backup. A damaged file should leave a .bak copy identical to the original before the new value is written.